The site search for other resources cannot be reached from the main window. The tree's "Search for Other Resources from the Site Where…" menu entries do nothing. The "Find" button on the hints panel is greyed out. "<< More Information" does nothing when clicked. The search window is also never created at startup. Users should be able to start a site search for the selected resource from either menu entry, or for the suggested candidate from "Find". They should also be able to reopen the search window, showing the search as it was left, from "<< More Information".

Right now the main form leaves every entry point to the site search inert. `Button1` is explicitly disabled in `InitTreeCommands`, and a comment there explains that the search's window is not yet available. `Button1Click` and `Button2Click` only call `HideHintsPanelPage(0)`. `Label7Click` is an empty body. I see no wiring for the two `SearchforOtherResourcesfromtheSiteWhere` menu items alongside the other tree commands. The cause is simply that the search form did not exist. In the startup form list, `OtherResourcesSearchingForm` is still a commented-out placeholder, so it has to become a real `MakeStartUpForm` entry there as well.

I'll put the shared work in one small helper that takes a resource ID. It sets the search target on `OtherResourcesSearchingForm`, starts the search, and then shows the form modally. Both menu items connect to the same slot through the existing `on(...)` helper. That slot reads the ID from `NodeData` of the tree's current item. "Find" keeps hiding the hints page and then opens the search for `SiteSearchCandidateID`. I want one place that decides whether a search can start, rather than two copies of the same three calls. The helper returns early if the ID is empty or the form pointer is null. That covers "Find" being pressed with no candidate, and startup not having built the form. For the label, I'll hook `Label7` with `OnLabelClick`. It only re-`exec`s the existing form and does not restart the search, so the user sees the results as they were left.

The menu slot does not filter by node kind. A folder has no address, so I expect its search to finish immediately rather than need a guard here. I'll leave a comment saying so, though the search unit still needs a look to confirm that behaviour. A null current item must also be harmless, which depends on `NodeData` handling null.

Tests should check four things. Both menu entries start a search on the selected node's ID. "Find" is enabled, hides hints page 0 and searches the candidate. An empty ID or a missing form opens nothing. Clicking the label reopens the form without starting a new search.